The per-file pass in the engine is still a placeholder, so nothing is actually converted. I need it to read a source file line by line and apply the current search-and-replace texts to each line, using the locale's case-insensitive matching. Each line goes to the output file with CR LF endings. While it runs, it should select the entry and drive the progress bar, and it must stop promptly when the host asks. It must refuse to write over its own source. It should report file errors to the host, and an unreadable source should leave no output file behind.

Right now the file holds only a marker comment, so the two `pass` entry points have no body. The header probably already declares them, one taking an explicit `FileLayer` and one using `systemFiles()`. The pieces the pass needs are a line reader, segment rewriting and case rules, and the case rules now fold by code point under UTF-8 locales and by a byte table otherwise. What is missing is the loop that joins them to a real input and output and reports to a `PassHost`.

Before anything else I resolve the output name through `outputPath` and check it with `isSameFile` against the source. If they match, I report the overwrite reason and return without touching either file. I open the input before creating the output on purpose: if the source cannot be read, the `FileError` escapes before any output exists. Rewritten lines collect in a string buffer, which is flushed once it reaches 1 MiB and once more at the end. Writing per line would be simpler but costs a call per line on large files. Every line is terminated with "\r\n" whatever ending it had.

Progress needs care because the bar is set up from the file size before any lines are read. I count each line as its length plus two, except after a lone CR, which counts one. For CR LF input the bar then ends exactly at the size. I set the maximum to size plus two so that a final line with no terminator still fits. The loop runs on remaining bytes, but if the reader runs dry early I break out rather than invent lines, which covers a source that shrank after it was measured. Each iteration calls `yield` and then checks `stopRequested`. On a stop I flush what is pending and return `stopped`. The caller then commits the output, so the partly written file stays in place and the entry stays selected. On normal completion the loop deselects the entry itself. If a `FileError` is thrown after selection, the catch deselects only when the result is still completed, then reports the failing path and message.

Other parts have to be in place for this: the line reader's `LineEnd` values, `appendRewritten` taking the host's current texts, and `FileLayer`'s input and output types with `commit`. I should check those signatures against how I call them.

Tests should cover several cases. LF, lone CR and CR LF inputs should all come out as CR LF. Progress values should end at the size for a CR LF file. A missing terminator on the last line should still complete. A stop midway should flush the pending text and return stopped. A same-file target should be reported and leave the source untouched. An unreadable source should produce no output file, and a write failure should be reported with its path and deselect the entry.